When the directory walk is split across two threads, the builder's member storage is reserved in its constructor, on the opening thread. The pages should instead be reserved and first touched by the thread that actually walks and fills them. Storage should still be reserved only once, so a growing array is never copied.

Right now the Builder constructor takes the smaller of `most_members` and `kMostReserved` and reserves `claimed_` and `group_of_claim_` to that size right there. With the split walk, the later half's builder may be constructed on one thread but filled by whichever thread takes that half, which can be the helper. Memory reserved on the constructing thread ends up placed, and probably first touched, away from the walker. The fix is to remember the planned count in a new `planned_` member and reserve lazily in `add()`, the first time `claimed_` still has zero capacity. I keep this rather than reserving in `offer()`, because only `add()` pushes entries.

A walk that claims nothing now reserves nothing. The header comment on the constructor needs to say where the reservation happens. A test should check that capacity stays zero until the first `add()`. It should also check that after one `add()` both vectors hold at least the planned count, and that a walk split across threads gives the same groups as a walk on one thread.